The built-in substances (argon, neon, krypton, xenon) keep their own hard-coded atomic weights. An argon atom built from this table can therefore weigh differently from one brought in by structure import, which weighs atoms by element. The two should agree. A built noble gas and an imported one should carry the same mass, taken from a single source.

Today kSubstances stores each mass as a literal: 39.948, 20.180, 83.798 and 131.293. The comment says these are the IUPAC 2013 standard weights, with argon's conventional value. Elsewhere the project probably holds its own table of element weights in CElements.h, which is what the import path uses. Two copies of the same number can drift, and then an exported and re-imported argon no longer matches one made by the new-simulation builder. I could line the literals up with that table by hand, but that only hides the duplication. Instead I will include CElements.h and fill the mass field with elements::weightOf for each symbol. The table is inline constexpr, so weightOf has to be constexpr and able to resolve a string literal at compile time. I need to confirm that it is, and that it knows all four symbols, since a lookup miss at compile time will either fail the build or quietly give a default. I also have to rewrite the comment so it credits the element table rather than IUPAC directly.

A test should build a substance, write it out, bring it back through the import, and check that the masses agree to near machine precision. It should also check that sigma and epsilon are untouched.